When mail arrives for a file-transfer receive account, its attachment is decoded and placed in that account's folder. If the program is killed partway through, while the attachment is being decoded, just after it is placed, or just after that is noted, the next transfer should still leave exactly one whole copy of the file in the folder. No partial or leftover decoding pieces should sit next to it or in the system temporary directory, and the mail should end up in no mailbox. Crash recovery for attachments has no test coverage today.

The existing kill tests in this suite cover download batches and the per-recipient delivery steps, for example that a kill after one recipient still delivers to each recipient once. None of them cover the file-transfer path, where mail addressed to a receive account such as anna+files has its attachment decoded into the account's folder instead of going to a mailbox. That path writes a potentially large file, so a kill partway through can leave a truncated file, a duplicate on retry, or scratch files behind.

I want to kill the program at three points. The first is in the middle of decoding, which has no named die step, so I use killtest::KillWhen to fire once anything shows up under the folder. The other two use the named steps passed to --die-at: "attachments-placed" and "noted-one". I am assuming these step names already exist in the program or are added alongside this test. That still needs a check. A rerun must then report "70102" as usual and leave the folder holding only big.bin, byte-identical to the source. Nothing may remain under the temporary directory and nothing may reach anna's mailbox. Comparing the entry list exactly catches side files such as a half-written temp name or a "big(1).bin" duplicate.

Leftovers in the system temp directory are hard to observe directly, so I point TMPDIR at a private directory under the test home for the whole test. I restore or unset it at the end, because other tests in the process may rely on it. This works only if the decoder picks its scratch location from TMPDIR, probably through the standard temp-directory lookup. That is worth confirming.

The attachment needs to be big enough that the decoding kill has a real window. I generate 3 MiB of seeded random bytes with Python's email package, which gives a base64 MIME part and a reference copy to compare against. A fixed seed keeps runs repeatable. I write the message straight into the simulator's mailbox file for anna as k0.

Each case needs a clean world. I call SetUp() again inside the loop, and I wipe and recreate both the temp and target folders. Then I register a single enabled ToClient transfer account named "files" pointing at the folder and save it before Start(). For the named steps I only expect a nonzero exit status from the killed run. For the decoding case I expect KillWhen to succeed. Afterwards sim.Stop() ends each iteration. One thing to watch is that KillWhen could fire after decoding finishes on a fast machine. Then the case behaves like "placed", which is still valid but weaker.

The assertions pin down the promises themselves. The file appears once, it is whole, there is no scratch residue either beside it or in TMPDIR (checked both by FilesUnder and fs::is_empty, so empty subdirectories count too), and the mail goes to no mailbox. Whether the program meets these today is for the run to show. If it does not, the fix belongs in the decoding and placing code: decode to a temporary name in the target folder and rename it into place, and make the rerun recognise an already-placed file.